When the user confirms exit and the main window closes, any output files the engine still has open, such as the traffic log, are left open instead of being closed. Closing the window should close these files cleanly so buffered data is flushed and handles are not leaked.

Today the exit path asks the user for confirmation ("Please confirm: Okay to exit?") and, once the answer is yes, lets the window close. Nothing in that path appears to touch the engine's open output files, so a log opened through OpenOutputFile with OutputFileKind::kLog probably keeps its handle in m.files.log until process teardown, if it is released at all. The fix belongs in the window's close handling after confirmation. It should call the engine's existing file-closing routine, which still needs a look to confirm it exists and resets the pointers, rather than fclose-ing individual members in the window. That keeps close logic in one place for every file kind.

The exitConfirmation test should pin this down. It enables logging with logFileEnabled set to 1, points logFile at a path inside a QTemporaryDir, and checks that opening succeeds. Then, after close() returns true, it checks that m.files.log is null. The file must be opened only after the confirmation answer is set. The declined-confirmation case should leave files untouched.